The simulated camera always paints its top row pure red. That is handy when checking that pictures are not flipped, but it spoils the picture for anyone who just wants a realistic feed. The red row should appear only when the simulated device asks for it.

Right now SimScene::render forces row zero, the top of the picture, to red on every frame, whatever the adjustments. The constructor only takes width and height, so no caller can turn this off. I'll give the constructor a third argument, marker, default it to false in the header, and store it in m_marker. The render loop then paints the red row only when y == 0 and m_marker is set. Defaulting to false means existing two-argument callers lose the marker. I want that for a plain feed, but any test that expects the red row has to pass true explicitly.

SimStream::run will pass m_device.orientationMarker, so whether the marker shows is decided per device. I need to check where that field is set and what its default is. I'm placing m_marker right after m_height in the header so the initializer order matches the declaration order. Otherwise m_scale, which reads height, could warn. The header comment also needs updating to say the red top row depends on the marker. For tests, I'll render a small scene both ways. With the marker on, the last row in the buffer (the top of the picture) should be 255,0,0 for every pixel. With it off, that row should come from the scene, and padding bytes should stay untouched in both cases.